The simulated DSU behind libkardemo.so keeps only the session file that the program names at shut-down. When a later run names the same file, the earlier recording is overwritten, and nothing else from that run is kept. Every run should instead be kept under its own name, taken from the time it began, in a "sessions" folder next to the library. The program's session file should still be written. Separately, a poll should answer straight away rather than waiting for a packet, so the simulator behaves like a device that only reports what it has.

Today `initialise` records into a working file directly in `folder_`, named from the process id and the run counter (`dsu-session-<pid>-<n>.working.edf`). `terminate` then completes that file as the session file the program passes in, probably by moving it there, so the only lasting copy is whatever name the program chooses. Two runs given the same target leave one recording. `poll` also waits up to 1 ms for a packet that is not yet due. Its doc comment says so, and the implementation pulls in `<thread>` for it. `packetDue` is non-const, although all it needs to do is compare the clock.

I want each run's recording to live in `folder_ / "sessions"`, named by the local start time in a form that sorts (`%Y-%m-%d_%H-%M-%S`). `terminate` then copies it to the program's target instead of moving it. I copy rather than move so the run's own file survives whatever the program does with its copy. The copy goes to `<target>.part` and is then renamed over the target, so the target ends up either whole or as it was. On failure the part file is removed and a `SessionFileError` is raised, which should still come back as `SessionFileFailed`. I'll pull the set-up into `startRecording` and the ending into `keepRecording`, and remember the chosen name in `session_`, cleared at the start of each run, so tests can ask for it.

There are a few edge cases. Two runs can start in the same second. I suffix `_2`, `_3` and so on until neither `<name>.edf` nor `<name>.working.edf` exists, so the names stay in run order. If the sessions folder cannot be created, the run is logged as not recorded and goes ahead without a recorder, as it already does when the recorder itself fails. Dropping the wait from `poll` is fine only because the application's run loop now waits after an empty poll itself (`LateWaitMicroseconds`). Poll then reports "not due" at once, and `packetDue` becomes const.

Tests should cover these points. After `terminate`, the sessions folder holds a completed file named after the start time and no working file. The target is a byte-for-byte copy of it. Two quick runs give two distinct, ordered files. A target that cannot be written leaves the run's own file intact, returns the failure status, and leaves no `.part` file. A poll made before a packet is due returns promptly with no packet.